The comment describing the FILE.delays format says it holds a delay for every 64 bits sent. That does not match what the bound uses. Anyone producing the file by hand, or with bench/gmsk_end_to_end.py, needs the comment to say exactly which bits each entry refers to.

The comment above clean_stream() says FILE.delays gives, for each 64 bits sent, how many bits later or earlier the modem delivered them, as 32-bit little-endian integers. The surrounding text says the bound is told where each frame starts in the modem's output, and that a slip after that point loses the frame for it too. That points to one delay per frame, taken at the 64-bit block of the clean stream that holds the frame's first bit, rather than one per 64-bit block of everything sent. As written, someone writing the file would produce far too many entries, or the wrong ones. The reader that consumes the file probably needs a look to confirm it expects exactly one entry per frame.

I am only rewording the comment. The integer format and the reference to bench/gmsk_end_to_end.py stay as they are, so no code or test changes. I still want to check that the Python script writes one entry per frame, to match the corrected description.